The draw command's PNG pictures show a grid's noise levels only with the continuous level colours and their legend. Contour output already supports isophone bands and lines, but pictures cannot. Users should be able to ask `draw` for banded pictures with `--scheme`, `--bands` and `--lines`, painted in a standard scheme's colours, with the isolines drawn and a band legend. Asking for lines without a grid should be refused.

Today WritePicture takes the PNG path, a "WIDTHxHEIGHT" size, an optional grid path and a labels flag, and it paints the grid's levels with the plain level colours and their legend. Contour export already reads --scheme, --bands and --lines, so the picture path should reuse the same ideas. I plan to bundle the three settings into a PictureBands struct holding an optional BandScheme, the band levels and a lines flag. A PictureBandOptions(args) function will parse them once so that draw, and possibly map, read them the same way. I will pass the struct to WritePicture as a defaulted last parameter so that existing callers keep working unchanged.

Edge cases need checking. Bands or lines without --grid have nothing to draw from, so draw should exit with status 2. map with --out to a .grd has no picture, so --scheme there should also be rejected with 2. The legend must switch to the bands when a scheme is given. A test should draw the town over town_D.grd with nfs31130, 50,55,...,75 and lines, and confirm that the output file is a PNG. It should also check both rejections.